The stamp run and the preview have no single, current picture of the chosen options. Each piece reads controls or the settings file on its own, so they can disagree. This happens after a restore, or when the program sets a radio button rather than the user clicking it. The window should hold one up-to-date set of stamp options that the panel keeps matching what it shows, and that the sample box and stamp run can read.

Right now Form1 builds the SampleBox from just the sample text box and its picture. It builds OptionsPanel from the controls, settings, dialogs, clock and texts, so there is no shared object holding the options. The start-up code fills the combo lists with nothing selected and validates restored values itself. A radio button that the program checks, rather than the user clicking it, fires no handler, so nothing records it. I want one StampOptionsModel, owned by the window and reachable through an optionsModel() accessor. It has to be created before the sample box and the panel, because both get a reference or pointer to it. That makes the construction order in Form1 matter. The m_options member also has to be declared before m_sample and m_panel, so it outlives them.

The panel takes the model right after the controls in its constructor. It adopts the current control state right away. It keeps source and save option in step on toggled as well as clicked. Start-up clears the format and position fields when it empties a list. The obvious alternative is to let each consumer keep reading widgets. I am dropping it because that spreads the same parsing around the code. A test should check that the model matches the controls after construction, after a restore, and after a program-set radio button.